The access specifiers in the TPictureView class declaration sit flush with the class keyword's column. The rest of the codebase's style indents them by two spaces. This header should match that convention so formatting is consistent and automated format checks stop flagging it.

The TPictureView declaration in the tessaly namespace has its public, protected and private labels at column zero relative to the class. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, likely through a formatter setting such as an access-modifier offset. So this header is the odd one out and will keep showing up as noise whenever the formatter runs. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, the comments and the override signatures exactly as they are.

I could reflow the whole file, but that would mix unrelated churn into a style fix. Other headers may need the same treatment, and that still needs a look. Nothing about behaviour changes, so there is no test to write beyond confirming the build and a clean formatter check.